Some legal MIDI files play wrong or get refused. One case is an RMID whose RIFF has an odd-length chunk, with its pad byte, ahead of the "data" chunk. Another is a channel-pressure message (one data byte) that is followed by running-status bytes. Both are valid per the specs, and real files use them. They should render exactly as written.

The test table for legal files already has an RMID case where the SMF sits inside a RIFF "data" chunk. What it lacks is coverage for RIFF word alignment: a chunk with an odd size is followed by one pad byte. If the reader advances only by the declared size, a 3-byte LIST chunk leaves it one byte short, so it misreads the next chunk header and never finds "data". The reader should round odd sizes up when it skips a chunk. It should not scan for the "data" tag, which could match inside payload. Channel pressure (0xD0) takes one data byte. Under running status, a following 0x30 is another pressure event, and it must not be swallowed as a second data byte of a three-byte message. The data-length logic probably needs checking for both 0xC0 and 0xD0.

I'll add two cases. The first is a RIFF with LIST size 3, bytes "abc", a 0 pad, then "data" carrying the withNoteAtBeatOne SMF. It should give "song 1.00 s with 2 events" at 0.5. The second is raw D0 40 followed by 30, which should yield 4 events in total.